Loading a large ignore file costs far more memory than the file's size. Each rule keeps the line it was read from as a wide string. On platforms with four-byte wide characters, that is four bytes for every character of plain text. The compiled patterns and the rule vector add their own overhead on top. For ignore files that run to megabytes, this matters. Rules should keep their text compactly, and the text events show should stay the same. The gitignore tests need to expect the new representation of a rule's line.

Today `gitignore::rule::line` is a `std::wstring` that holds the line as read. `add_rule` copies the wide line straight into it. The tests compare it against wide literals such as L"*.log", and the lines test collects `std::vector<std::wstring>`. I am changing the field to a UTF-8 `std::string`, filled through `platform::native_from_wide` in `add_rule`. The parsing still works on the wide view, so negation, dir_only and anchoring are decided exactly as before. Alongside this, the pattern matcher packs each token into 32 bits and drops its stored suffix string. `load_utf8` also reserves one rule per line up front.

In this test file, every comparison against a rule's line has to move to narrow strings. The table-driven test stores its expected lines as wide strings, because it also feeds them to `add_rule`. There I compare `got.line` with `narrow(r.line)`. This assumes a `narrow` helper that converts to UTF-8. I still need to check that it exists in this file or its includes, and that it really produces UTF-8, not a lossy conversion. The non-BMP case matters most. The expected value for "\U0001F648*" becomes the four UTF-8 bytes F0 9F 99 88 followed by '*'. That pins down the conversion of a character outside the BMP, which on some platforms is a surrogate pair in wide form.

The finder now truncates the rule line for events by bytes, using 4 * shown_characters + 4, before widening it. A cut can land mid-sequence, and how `wide_from_native` handles a trailing partial sequence probably deserves a test elsewhere. These tests only need to confirm that rule lines survive the narrowing intact, including BOM-stripped, CRLF and " #x" inputs. The `unusable` rows stay wide here, since that structure is unchanged.